When a step response capture is running, pressing Stop or Close gives no sign of how long the window will wait. The tester cannot be interrupted mid-capture, so the UI just seems stuck. The user should be told how long the wait can last at most. Separately, a step response sample that lands exactly on a window limit is currently counted as a failure, and it should pass.

Today the header only declares the step response helpers: the title, the extremes scan, the summary, the window and the per-sample test. Nothing in it says how long a sent capture can hold the test thread. Once the tester is asked for a step response it answers only after its request and replies time out or arrive. The window needs a deadline it can count down from. I'll declare stepCaptureLongest, the stepWrite time-out plus three stepReply time-outs taken from TesterTimeouts. I'll also declare steadyMilliseconds, so the runner can store an absolute deadline in GraphWindowState::captureEndsByMs before the capture and reset it to 0 after. Storing one int64 atomic is simpler than sharing a time_point across threads. It also lets 0 mean that no capture is running.

stepSamplePasses currently uses strict comparisons on both sides, so a sample equal to a limit fails. It should use the shared withinLimits, so step response checks match the sweep rules. I'll update the header comment to say a limit counts as inside. Tests should check a sample exactly at the widened limits and at the plain limits. They should also check that the longest capture equals write plus three replies.